When SELECT ... INTO creates a table from a query that uses COUNT_BIG(*), the new column should be bigint, which is what SQL Server does. COUNT(*) already gives int. Today COUNT_BIG does not come out as bigint, so emulated temp tables are typed differently from the real server.

SqlGenerator::staticType works out the result type of a function call by comparing the function name one case at a time. COUNT maps to int, and one branch just before it already returns bigint. Nothing matches COUNT_BIG, so it probably falls through to a generic or unknown type. That gives a #temp column whose type is not SQL Server's. The simplest fix is one more name check beside COUNT that returns bigint through parseTypeNameSafe, following the existing pattern. I see no reason for a lookup table with only one entry to add. Arguments do not affect the result, since both COUNT and COUNT_BIG have a fixed return type.

For tests, I am extending ExpressionsTakeTheirResultTypes with columnTypeOf checks: COUNT(*) should give "int" and COUNT_BIG(*) should give "bigint". That pins the pair side by side, so a later change that mixes them up would fail.